When a mesh is read in a separate reader process, the command learns nothing about the object's size until the whole result has arrived. It should learn the point and triangle counts as soon as they are known. That way it can prepare for the result, and look at the result's memory while the reader is still writing it, rather than afterwards.

Today ReadScene takes the importer, path, options, feedback and the object. It sets the gauge's maximum to 100, has the importer read the file with validation and triangulation, and hands the scene to ConvertScene with a gauge stretch from 60 to 100. Nothing but progress on the gauge escapes until the outcome returns. The counts exist inside the converter once the points are joined, before the object is filled. The reader child needs them at that moment so it can message the command, and ReadScene is the path it calls.

I'll give ReadScene a trailing std::function taking point and triangle counts and forward it to ConvertScene unchanged. The header defaults it to nullptr, so tests and in-process callers stay as they are. The converter calls it only when it is set. I'd rather not add a second pass or a separate query, because the counts come out of the conversion itself. A test should pin that the callback fires once with the final object's sizes, and never fires when reading or conversion fails early.